The layout report says nothing when the conversion shortens runs of four or more blanks that sit after a line's leading indentation, so such silent changes go unnoticed. The report should count these input lines and give the first one, so users can find them.

Today LayoutFindings records the UTF-16 mark and departures seen in the output, such as lines holding references. Every line number there counts output lines, where the empty first line is line 1 and "[Main]" is line 2. Rule 1 shortens a run of four blanks, so inner blank runs are altered silently. Leading blanks are not counted, since indentation is probably meant. I am adding a count of such lines and the first one's number. That number has to count input lines from 1, because the run no longer exists in the output. So I am loosening the header comment to "unless said otherwise" and stating the input counting on the new fields.

The detector should take its pattern from rule(1).pattern, so it cannot drift from the rule. The converter's line state needs a count of input lines so it can pass a number on. A line that is all blanks has no body and must not count. The test should compute the expected values independently from the raw text, before the rules run, and compare both new fields.